Saving a very large report draft (around 16.8 to 17 million characters) shows "draft saved" and closes the form. Resuming it then brings back an empty form, because the file is bigger than a draft is ever read back. Such a draft should be refused before anything is written, with its own warning rather than the generic failure. The form should stay open with its text, and any earlier draft should stay untouched. The report queue should likewise never write a file that reading would reject.

Right now writeDraft in the header returns a bool. The storage encodes the draft and hands it to writeAtomic with no size check, yet loadDraft reads at most kMaxDraftBytes. An oversized draft is therefore written and later reads as nothing. It can also replace a good earlier draft along the way. writeQueue has the same gap against kMaxQueueBytes. A bool cannot tell "too big" apart from "disk failed", and the manager needs that distinction to pick a toast.

I'll turn the result into an enum, DraftWrite, with written, failed and tooLarge. I'll encode the JSON first and check it with AppFiles::readsBack against kMaxDraftBytes before ensureFolder or keepAside run, so nothing is touched when it is refused. The final write goes through writeWithin with the same bound. writeQueue does the same: it encodes up front, an empty list encodes as empty, an over-bound list returns false, and the header comment needs to say so.

ReportFormState::writeDraft passes the enum through and sets hasDraft only on written. ReportManager::saveDraft shows kDraftTooLarge for the tooLarge case. The existing keep-aside test now compares against the enum. A new test should cover drafts at 16.8M and 17M characters: the form stays open with its text, the new warning appears, and the earlier bytes are unchanged. A text that fills the file exactly to kMaxDraftBytes should save and resume whole, which pins the boundary as inclusive.